Clearing up abandoned saves for a property list and its readable copy is slow in folders holding thousands of the user's files, because each path triggers its own scan of the folder. Both should be cleaned in one pass, with the same result as today.

Today `plist::RemoveAbandonedSaves` returns at once for a null file. Otherwise it calls `fw::RemoveAbandonedSaves` on the file's absolute path, and, when `ReadableCopy` yields a copy, calls it again on the copy's path. Each call resolves the write target and walks that folder. Until now the walk also ran `lstat` on every entry before it looked at the name. When the file and its copy sit in the same folder, that folder is read twice, and every entry is looked at each time. This is what makes large folders slow.

The fw layer now splits leftover removal into two steps. One step reads the names in a folder, and a name test runs before any `lstat`. So I will gather the file's path, plus the copy's path when there is one, into a single vector and make one call to `fw::RemoveAbandonedSaves` with it. That lets fw probably group the paths by folder and read each folder once. A copy in another folder, or behind a link, still has to be covered.

Tests should check several things:
- Saves left by an ended process are removed beside both the file and its copy.
- A save whose process still runs stays, as do unrelated names and files owned by another user.
- A null file, and a file without a copy, behave as before.